Today, closing a modified pool at the data-module level asks the user whether to save it. The data module should stop asking and should write nothing on close. Deciding whether to save, and offering Cancel, belongs to the main window, which can keep the pool open with its changes when the user backs out.

Right now the storage test closingAsksToSaveOnlyWhenModified expects ClosePool on a renamed pool to show TFFDataModule::kSaveQuestion with the title "Courtsider 99". A No answer leaves the name empty on disk, and a Yes writes "Renamed". That puts a modal prompt inside the data module. It offers no Cancel, and an opening of a new pool can't back out of it. The main window already handles this: its close, Open and New now ask TMainForm::kSaveQuestion, Cancel leaves everything open, and the question mentions players cleared by unfinalizing. So the data module's own question has to go, and with it the "save question comes first" comment and the RecountTeams-before-open step in OpenFiles.

The storage test becomes closingLetsUnsavedChangesGo, with a comment that saving is the main window's question. The pool is closed both unmodified and modified, and the test checks that no prompt is shown and that the pool name on disk is still empty. The Yes path goes away, since saving is now only explicit. The app tests that checked TFFDataModule::kSaveQuestion should probably check TMainForm::kSaveQuestion instead.